When an audio device is unplugged and plugged back in, the engine fails to bring it back, because JUCE loses track of the last device. Stopping a file source that the engine no longer pulls can stall the message thread for a second. Tests also need reproducible pink noise, so they can drive the real engine end to end on the simulated car.

The header currently carries the fallback device type and name as constants, and the engine opens with initialise. When the device list changes and no device is current, audioDeviceListChanged calls restartLastAudioDevice. JUCE forgets the device if a restart is tried while that device is missing from its type's list, so after an unplug the engine can't come back. I'll remember the last running device myself. In audioDeviceAboutToStart I record its type name and the manager's setup, patched with the actual sample rate and block size, under a mutex. The list-change handler copies these out and reopens from the copy. The fallback constants leave this header because opening moves into a shared platform helper.

The transport acknowledges stop() only inside its own audio block. So I stop it only while file playback (source type 2) is active and a device is running. I use that check before switching to another source, in stopEngineSource, and in loadFile. A static noise-seeding entry lets tests fix the sequence; it must run while no engine callback does. Tests should cover replugging and silent, known-noise runs on a stepped clock.